When a reusable object is placed on a page but never ended, its "##alias##" placeholder probably stays in that page's annotation list. It then ends up in the finished file as literal text inside /Annots, which makes the PDF invalid. At the end of the document, unresolved placeholders should be dropped, and a page left with no real annotations should carry no /Annots at all.

Placing a reusable object writes a "##alias##" token into the page's page_annots string. The token is meant to be replaced once the object is ended. If the caller never ends it, I expect EndPage records the string as it is, and EndDoc then writes it out as literal text in the /Annots array. I could make EndDoc fail instead, but one forgotten object would then cost the whole document. Dropping the leftovers is the gentler choice.

My plan is for EndPage to note on the page entry, as has_placeholders, whether its list still holds a token. EndDoc then only revisits those pages and strips every remaining "##...##" token, more than one per page included. If the list ends up empty, the page gets no /Annots key rather than an empty array. The test puts one placeholder on page 1 and two on page 2, and checks the flag after the first EndPage. It then checks that the file is valid and contains neither "##" nor "/Annots".